Tapping a picture file in the file browser or the search results offers "Image Viewer" for every image type, even for kinds of picture that cannot be decoded here. Choosing it then opens an empty page. The menu should offer the image viewer only for the kinds of picture that actually decode, so that it never leads to a blank viewer.

Today viewingItemsForFile offers "Image Viewer" whenever the file's KLFileType is an image and not a video. Nothing checks whether the decoder can handle that type's MIME types, so unsupported pictures reach the viewer and show nothing. I will add a check that at least one of the type's MIME types passes the platform's canDecodeImageOfMIMEType, and make the menu depend on it. Decoding itself is being widened beyond PNG and JPEG elsewhere, so asking the platform stays correct as that set grows. A hard-coded list here would drift out of date. A type with no MIME types simply gets no viewer entry.

While I am here, I want presentAddToPlaylist to take an already-built KLAddToPlaylistViewController instead of a list of paths. At present it picks the single-path or many-path constructor from the vector's size. Letting each caller build its own screen keeps the one-file case and the group case separate, so the header's declaration changes along with it. The header also needs a forward declaration of the class. Tests should pin down three things: the menu omits "Image Viewer" for an undecodable picture type, it still offers it for PNG, and add-to-playlist still presents over the search results.